The sources no longer match the project's agreed formatting style. Lines run wider than the line limit we now want. Short `if` bodies and one-statement loops are split over two lines where a single line reads better. `case` labels sit flush with their `switch`. The `<gtest/gtest.h>` include is sorted after the Qt headers instead of in case-insensitive order. I want the whole tree, tests included, brought in line with the new style in one pass, with no change in behaviour. Mixed styles make reviews noisy and make any automated format check fail.

This test file exercises the ALSA layer against the user-space sound server. It is laid out for a wider line limit and a stricter brace-less `if` style. In `soundServerCard`, `SetUp` and `captureVolume`, every guard such as `if (!SoundServer::running()) GTEST_SKIP()` or the early `continue` and `return c` puts its statement on its own line. The two `std::printf` figure lines each run past the narrower limit, the first in one piece. So does the range-for over `mixer.controls(*line).value_or(...)`. The includes put the Qt headers before `<gtest/gtest.h>`, which is what a case-sensitive sort gives, because uppercase sorts first.

The cause is the style itself, not anything in this file. I want a narrower column limit, short `if` statements and loops kept on one line, `case` labels indented inside `switch`, and includes sorted case-insensitively. I am running the formatter over the whole tree rather than fixing files by hand. Touching only the files I happen to edit would leave the codebase half in each style and keep any format check red. The same pass reformats the mixer backend, with its `openMixer`, `readValues` and `switch` on `c.kind`, and the mixer interface declaration of `writeValues`. It also reformats the V4L2 device test, whose `ioctl` fake has a large `switch` that gains an indent level throughout. All of that is whitespace, line breaks and include order only.

There are a few edge cases to check in the output. `GTEST_SKIP()` is a macro that returns from `SetUp`. Joining it onto the `if` line does not change how it binds, because there are no braces and no `else`. The range-for in `captureVolume` now breaks after the colon. That is legal and keeps the `value_or(std::vector<MixerControl>{})` fallback intact. The wrapped `printf` calls keep the same format strings and argument order, so the "[ figures  ]" output stays byte-for-byte the same. The include reorder only swaps position within the system-header block. No header here depends on another being included first, but a build is what confirms that.

No new test is needed because nothing observable changes. What pins this down is a clean build and the existing suites passing unchanged. These are the sound-server tests, which skip when no server is running, and the V4L2 tests. I also want the formatter re-run in check mode to report no further differences, so the tree stays in the new style from here on.